The ticket browser and the held-tickets list are two dialogs over the cashier window that repeat the same plumbing. Each builds its own number box panel, refuses to close until Esc or a finished action allows it, places itself in a corner of the cashier window, and redraws the current row even when a move fails. The browser file also carries its whole list model inline. A fix made to one copy is easy to miss in the other. I want this shared behaviour kept in one place, while each window keeps its own panel look, corner and keys exactly as they are now.

Today TicketBrowserWindow derives straight from QDialog and does everything itself. It builds numberPanel with NewPanel and puts numberField in it through its own QHBoxLayout with 4-pixel margins. It overrides done() to return early unless closeAllowed_ is set. It moves itself to the cashier window's bottom-left corner in PlaceAtCashierBottomLeft, both in the constructor and again in showEvent once the frame size is known. HeldTicketsWindow has nearly the same code. Its panel is a bare QFrame, its corner is bottom-right, and it has its own done() gate and its own kCurrentRowMark. The result codes kResultYes and kResultCancel are declared on the browser class.

The need is not a bug in either window. The same logic lives twice with small, deliberate differences. I plan to pull it into a common base dialog that both windows derive from. The base owns numberPanel and numberField, the close gate with a setter, the corner placement, and the result codes. The browser file also defines TicketListModel inline, with the fetch-on-scroll logic, the header titles and the row marker. That model goes into its own header so this file is only the window. The browser header already forward-declares TicketListModel, so only this file needs the new include.

The differences must survive as explicit choices, not as two code paths. NewPanel probably gives the browser's panel a different frame look than the held list's bare QFrame, so panel creation takes a look argument: raised for the browser, plain for held tickets. Placement takes a corner argument: bottom-left here, bottom-right there. I considered one placement function that always uses a single corner, but that would move one of the windows. A virtual hook for the panel look seemed heavier than a plain argument. Every call to QDialog::showEvent, eventFilter, keyPressEvent and keyReleaseEvent has to go through the new base, or a base override of one of them could be skipped.

Both MoveByArrowKey and TicketGridClicked use the same pattern. They run a browser move, and if it throws they call ShowMovedTo before rethrowing, so the grid and lines never show a stale current row. I want that as one helper that takes the move and the redraw and returns whether the move happened. The callers keep calling ShowMovedTo themselves on success, and TicketGridClicked keeps its else branch for a click that moves nothing. The exception must still escape to RunGuarded after the redraw, not be swallowed.

Edge cases are mostly about the close gate. EscReleased and a successful reprint in EnterReleased set it before calling done() with kResultCancel or kResultYes. ShowNewestTicket clears it, and the close box and Alt+F4 must still be refused. A reprint failure escapes before the gate is set, so the window stays open. Placement still returns quietly when there is no parent. The header loses CloseAllowed(), done(), numberPanel and numberField, so anything that reads them, probably tests, must find them on the base with the same names.

Tests should check that Esc closes with kResultCancel and a reprint closes with kResultYes, and that done() called otherwise leaves the window open. They should check that each window lands in its own corner after being shown, and that both panel looks hold. They should check that a move which throws still redraws the current row before the error propagates. The held-tickets tests should pass unchanged.